A food may be removed from the food list by another program while a karte is open. When I then edit an existing diet row, the dialog can show the wrong food, apparently the one that has moved into the old row's place. Editing a diet row should keep the row's own food and frequency, and saving should store that same food.

The karte appears to remember each diet row's food as a position in the food list, held in tnDietFoodIndex. The edit dialog probably reloads the list from the database when it opens. If a food listed before the row's food has been deleted, the remembered position now points one entry further down. With the list Bread, Rice, Sweets, a Rice row at position 1 would open showing Sweets once Bread is gone. I want the dialog to find the row's food by its identity in the fresh list rather than trust the old position. When the row is written back, its stored index should follow the new list. The existing case where the row's own food is gone should still open with an empty food.

I'll pin this with a test. It stores a Rice/Weekly row and opens the karte, then deletes Bread behind the form's back and edits row 1. In the dialog it checks that the list is Rice and Sweets, that Rice and Weekly are selected, and then presses OK. After that the grid should still read Rice|Weekly, tnDietFoodIndex[0] should be 0, and the stored row should be unchanged. The note and treatment editors probably need the same treatment for their member and dentist lists.